Some lines in the seek code of VideoState (seekByKey and seekByMouse) run past the column limit the rest of the project keeps. Other sources are being brought to one consistent format at the same time. The wanted outcome is that these lines fit the limit and read like the surrounding code, with no change in behaviour.

In seekByKey, the time-based branch calls streamSeek with the position and increment each scaled by AV_TIME_BASE, all on a single line. In seekByMouse, the fprintf that reports the seek percentage and the hh:mm:ss times has its argument list split at an odd point, partway through the values. Both overflow the width the formatter enforces. This is purely a layout problem. The expressions, the casts to int64_t, the false flag and the format string must stay exactly as they are.

I wrap these calls the way the formatter would. For streamSeek, the second argument and the false flag go together on the next line, aligned under the first. For fprintf, the format string stays on the first line and all the arguments follow together on the next. I don't rename anything or add temporaries, because that would go beyond a format pass. Other files get the same treatment in this pass. No test is needed beyond confirming the build is unchanged and the seek message prints the same text.